Several test files each define their own copies of small helpers: a single-value query, column collection, SQL execution, button clicks, waiting for a window to open, and image bytes. The copies have already drifted in signature and behaviour. The tests should share one set of helpers so that fixes and behaviour stay consistent across suites.

In this test file the anonymous namespace holds a local `one(sql, params)` that runs `database().Query` and returns the first column of the first row, or an empty string when the recordset is at EOF. The other test files carry the same kind of helper with small differences. Some `one` overloads take no params. The `click` helpers check either with `QVERIFY2` on name or with a plain `QVERIFY`. Some `whenOpen` versions close the window after driving it and others do not. I will move these into a shared support header under the `moquan::testing` namespace, include it, and add a using-directive. That is less churn than qualifying every call.

Here the only helper change is dropping `one`. `names` and `searchNames` stay local because they are specific to this file. I still need to check that the shared `one` keeps the same default-params signature and the same empty-string result at EOF. Otherwise, assertions that compare against an empty string would change meaning.